Usage errors are reported inconsistently: a bad option prints the message followed by the usage text, but an unknown library name or a bad --list-libraries call prints only a bare complaint. Also, "--output -" should mean standard output, as "-" already does for the input.

This header declares the options struct and also CliUsage() and CliVersion(). Their definitions sit in the parser source, next to the version table include. main builds the usage-error text inline from error.what() and CliUsage(). The run code reports a failed SelectLibraries, and a UsageError in PrintLibraries, through Complain with kCliUsage, so no usage text follows. I want one shared formatter, UsageErrorText, that main and the run code both call. To make that easy, I move the usage and version text into their own cli/cli_usage.h and source file. That way the run code need not depend on the parser, which is probably being rebuilt on QCommandLineParser.

This header includes cli_usage.h so current callers of CliUsage keep compiling. For outputFile, I note that "-" leaves it empty, meaning standard output. The parser has to turn "-" into empty. Tests should check that "--output -" writes the CSV to stdout and creates no file named "-" in the working folder, which is why the test helper needs a working-folder parameter. They should also check that an unknown --libraries name exits 2 with the usage text on stderr.